The C++ sources do not follow one consistent layout. Some one-line constructors and factories pack initializer lists and bodies together, comments are aligned by hand, and continuation indents vary. The whole tree should match a single formatting style, with no change in behaviour, so future diffs stay clean.

Right now PlaylistError keeps its three static factories and its private constructor on single long lines. The constructor's initializer list sits on the same line as its signature, and the braced returns have no inner spaces. Elsewhere in the project, comments in structs are column-aligned and wrapped parameters are aligned under the open parenthesis. I want one formatter configuration to decide all of this, not hand layout. So I'm applying the style everywhere at once: one initializer per line with a leading comma, braces on their own lines for multi-line bodies, spaces inside braced initializers, fixed continuation indentation, and trailing comments no longer aligned.

Nothing semantic changes. Kind, reason() and the factories keep the same signatures and return the same values. A normal build plus the existing tests should pass unchanged, though that alone does not show that only whitespace and line breaks moved. Still, I'll look over the wrapped long expressions to be sure no tokens were reordered.